The floating companion window does not react to the global keyboard shortcuts it is meant to have. There are nine of them: Alt+Z hides it, Alt+A, Alt+D adds the current word to the new-word book, the four arrow keys step through words and groups, Alt+X pauses, and Ctrl+X deletes. The window should take these keys when it opens and give them back when it closes. If another program already holds one key, the window should open quietly without it. Adding a word to the new-word book from the companion should also work, and the companion's tests need to cover hot keys, the new-word book and pronunciation from the wav folder.

WTransp::opened runs ue_colo and sets up sound and speech, but it grabs no keys. closing() saves the window position, stops the timer and releases speech and media, but releases no keys. So the companion cannot be driven from the keyboard while another window has focus, and the add-to-new-word-book command has no slot (ue_szb) on the window. I plan a fixed table that pairs each key name ("myatomid", "myatomid1" and "myatomid3" through "myatomid9") with its modifiers, key and event name. regkey() goes through the table, grabs each key through rt::hotKeys(), and records the ids in m_keys. One handler maps a pressed id back to its event and raises it with rt::trigger. The handler holds a QPointer, so a press that arrives after the window is gone does nothing.

A refused grab must stay silent. The shortcut is only a convenience, and the menu still has the command. So I record every id I attempted, whether or not the grab succeeded, and releaseKeys() releases them all on close. I expect release of a key that was never held to be harmless, but I should check that in the rt layer. There is also the restart case. A companion restarted after a fault must find its keys free, so the process exit hook now calls releaseAll() before it releases audio, so the ungrabs reach the X server before the parent process ends.

ue_szb calls adword with the dictionary row, the current reci, whether the meaning label st_4 is visible, and meword. It shows any messages the result returns and waits a second when the result asks for that. pronounce now starts from PlayContext::companion(), so playback from the companion is probably set up in a way that fits it.

The tests swap in rt::RecordingHotKeys and mark "myatomid1" (Alt+A) as refused. After start they check that 9 grabs were attempted, 8 are held, and no message boxes appeared. Pressing Alt+X must pause the cycle. Pressing Right must advance the word to "apple". Pressing the refused key must report no delivery. After the window closes, no keys may be held. The setHotKeys(nullptr) reset happens outside the scope, after the Companion is destroyed.

The new-word test runs the timer three times so that apple's meaning is showing. It then checks that ue_szb blocks for at least 1000 ms, and that the file holds "apple#苹果#/ab/\r\n" in GBK with no message boxes. The wav test puts pear.wav under the folder's "p" subfolder and sets one output device. Apple has no recording, so it must be spoken. Pear must be played from its wav path exactly once.